The test program's log is a loose file in TMPDIR, separate from the temporary tree that holds the user and game data folders. It should live in that same tree so the test program's files stay in one place and are cleaned up together. Console-capture tests should keep reading the console lines from it.

Today the console capture code sets up its own log. On first use it builds a path from TMPDIR (or /tmp) named after the pid, registers an atexit that removes the file only in the owning process, and sends the QORL_LOGFILE message to qorl_log. Separately, make_tree in the track-files code builds the temporary tree, sets XDG_DATA_HOME and BV_HOME, and registers remove_tree. That gives two roots and two cleanup paths for one test program.

I'll move the log under the tree as root()/log.txt. make_tree sends the QORL_LOGFILE message right after the environment is set, so the log is named before any test runs. The header gains root() and log_file() so ConsoleCapture can find the file. That lets ConsoleCapture drop its own path, pid check and atexit, and rely on remove_tree to clean up. A test should check that ConsoleCapture::text returns the console lines written after the capture starts, now read from the file under the tree.